When XDG_RUNTIME_DIR is set to a relative path such as "run" or "./run", the single-copy lock is placed relative to whatever folder the program was started from. Two copies started from different folders then miss each other's lock. A relative value should be ignored, so that the lock falls back to the per-user file in the shared temporary folder.

Today SingleCopyLockPath uses XDG_RUNTIME_DIR whenever the variable is non-empty and appends "/quorvel-zentrel.lock". An empty value already falls back to the temp folder path with the uid in the name. A relative value does not, so the lock resolves against the current working directory, and each working folder ends up with its own lock. The fix is to accept the runtime folder only when it starts with '/'. Relative and empty values then both take the temp-path fallback. I prefer this over making the path absolute, because resolving it still depends on the working folder.

The test in this file should pin "run", "./run" and the empty string to the same shared path. That path is QDir::tempPath, then "/quorvel-zentrel-", then getuid(), then ".lock". It should also check the same result after unsetenv. I build that expected string once and reuse it for every case. The existing check, that the absolute per-user directory still yields "/quorvel-zentrel.lock" inside it, stays as it is.